The icon and cursor drawing code, and the neighbouring bitmap and icon file writer, do not follow the project's agreed formatting style. Trailing comments sit two spaces after the code instead of one, and several statements run past the column limit, so a formatting check flags these files and any real edit gets mixed with whitespace noise. Bring them in line with the style so the check passes and later diffs show only real changes. Behaviour and output must stay exactly the same.

In this file the trailing comments on the FillRect fields, on each HAND_PARTS entry and on RING_TILT are set off by two spaces. In HandCursorPixels, the condition that marks a pixel Black when any of its four neighbours is inHand sits on one long line past the column limit. The writer file has the same problems: two-space comments on the BI_RGB field and on PALETTE_BYTES, single-line if and for bodies in maskBits and IconFile, long calculations for colourBytes and imageBytes, and a long argument list in putInfoHeader and in the CursorFile signature. The cause is the same in both files: the code as a whole does not follow the style, not a fault in any one line.

I am letting the formatter's output stand as it is instead of rewording or restructuring anything. Pulling the neighbour test into a helper, for example, would shorten the line but would also change structure in a change meant to be whitespace-only. So the comments move to one space. The neighbour condition breaks after the third inHand call, with the continuation lined up under the opening parenthesis. In the other file, wrapped expressions break at an operator or after the `=`, and single-statement bodies move onto their own indented line without gaining braces. Both files get the same treatment so the whole tree checks clean.

No code changes meaning, so nothing else depends on this. The tests probably need no changes. The useful checks are that any existing test of HandCursorPixels, IconFile and CursorFile still passes with byte-identical output, and that the formatter run in check mode reports no differences for these files.